When only the slowly turning ticks are moving in the field layer view, the view stops its motion frames and sleeps until the first tick reaches its next whole device pixel. That sleep currently runs on its own timer, outside the shared frame clock. The wake-ups therefore fall between frames, repaint out of step with everything else that animates, and need separate staleness bookkeeping to avoid firing late. The view should do this idle waiting through the shared frame clock, so that a tick step shares a frame with whatever else moves then. It should still report that its motion is not ticking while it waits.

Today, when motionFrame finds nothing continuous left, it calls sleepUntilTicksMove. That function works out how long until the first tick node crosses its next whole device pixel. It sets spinSleeping_ and posts a Scheduler::current().after callback keyed to motionOwner_. motionFrame then returns false, which drops the frame clock subscription. The callback checks a spinToken_ for staleness and visibility, clears spinSleeping_, runs motionFrame directly and, if that asks to continue, resubscribes through ensureMotion. That is a second timing path beside FrameClock. Its wake-ups don't line up with clock frames, and stopClocks and ensureMotion both have to reissue the token to cancel it.

I'll have the subscription stay alive and call FrameClock::shared().snooze on motionOwner_ with the same wait plus the small 1e-4 margin. motionFrame then returns true so the clock keeps the owner, and it clears spinSleeping_ at its start, since the clock calling it means the snooze has ended. That makes spinToken_ unnecessary: stopClocks already unsubscribes motionOwner_, which probably drops any snooze too, though I should confirm that in FrameClock. The member and its issue() calls can go. The earlier isVisible() guard disappears with the callback, so I need to check that hiding the view reaches stopClocks. A simple resubscribe instead would have lost the sleep entirely, so snooze is the right tool. It also means ensureMotion's early return when spinSleeping_ and nothing is continuous still leaves the snoozed subscription alone.

Because the owner stays subscribed while snoozing, motionTicking must also check !spinSleeping_, or a sleeping view would count as ticking. Tests should pin that behaviour down. While snoozed, motionTicking is false and motionFrame isn't called until the wait expires. Once continuous motion starts, it clears the sleep. Calling stopClocks during a snooze must leave no later frame.